The demo server accepts free text in a member's location fields and in user reports that is only checked for length. It also records profile visits even between members where one has blocked the other. Location and report text should be refused with 400 unless it is proper text, one line for location and many for reports. A blocked pair should leave no visit record.

Today `profile` writes a row into visits whenever a signed-in member looks at someone else's profile. A block in either direction is never checked, so someone who blocked a member can still see that member among their visitors, and the reverse. I want to skip the INSERT OR REPLACE when `call.users().isBlocked` holds either way round. I check both orders because isBlocked probably only answers one direction. The profile itself is still returned as before. Only the visit trace is dropped, which matches the rule that a block leaves no trace either way.

The text checks copy what other routes already do with `DemoText::isText`. In `updateLocation`, the `text` lambda keeps the 100-character cap and also requires a single line (`Lines::One`). An empty value still has to pass through to NULL, which probably holds if isText accepts the empty string, though I should confirm that. `reportUser` keeps its 500 limit and uses `Lines::Many`, like the comment and event reports. Tests should cover three cases. A location field with a newline or control character gets 400. A report with such a character gets 400 while ordinary multi-line text is accepted. Visits between blocked members, in either direction, leave no row.